Start-up carries on when KVUTL.INI or KVSSYS.INI is missing, when KVSSYS.INI lacks its item-layout section, or when DAVIROV.INI is refused. It should instead end after one clear message naming the fault, before any settings file is read or written, so a failed start changes nothing on disk.

Today StartupInit, at step 4, goes straight into LevelIniRead and then DataIniLoad on DAVIROV.INI, ignoring whether that load was refused. A missing KVUTL.INI or KVSSYS.INI, or a KVSSYS.INI without [システム設定用基本TEXT], is not caught up front. The readers then work from defaults and may write files before anything notices. I want a check that runs before LevelIniRead. It tests that both files exist, through SettingsFileExists, and that the section is present, through IniHasSection. On any failure it shows one message ending in kCannotStart and calls EndProgram. A lookup that fails shows its own message, so in that case I only end. DataIniLoad's result also has to end the start when it is false.

The header comment on StartupInit must list these new ways the start can end. Tests should be parameterised over each fault. Each case should pin down exactly one prompt with the expected text and title, end code 1, and identical files below the program folder before and after.